The test for damaged settings files does two jobs in one loop. It mixes truncated, non-XML and relative-path files with the oversized and deeply nested ones that once crashed every start. The "just inside both bounds" file sits after the loop and gets a weaker check. It only confirms the file was read. It does not confirm that the window starts over it or that the next change rewrites it into a file that loads. I want the size and depth bounds tested in their own test, every case checked the same way, and the nesting helper made simpler to read.

Right now ADamagedOrUnreadableFileIsIgnoredAndReplacedAtTheNextChange loops over named pairs of a label and the file content. Three are ordinary damage: a file cut short, bytes that are not XML, and a recent file with a relative path. Three test the bounds: 200,000 nested elements, one level past BoundedXml::maxDepth, and one byte past BoundedXml::maxFileSize. Every case gets the same checks. The reset flag reads as default, there are no recent files, the file size is unchanged, a ContentComp starts, and after addRecentFile the file holds only the new entry. After the loop, one file just inside both bounds is written. The only check on it is that getResetUnitAtStart comes back false, so it was read.

The weakness is in that last case. The boundary that matters most is the one right at the limit. It should get the full treatment: the file is read, left alone until a change, the whole window comes up over it, and a later change writes a file the next UserSettings can load. Mixing the bound cases with ordinary damage also hides what each group is there to show. So I am giving the bound cases their own test, AnOversizedOrDeeplyNestedFileIsIgnoredAndTheStartGoesOn. It holds a table of name, content and whether it should be read. The expectations become EXPECT_EQ against the negation of read, so the just-inside case runs through the same body as the rejected ones. The expectation on recent paths at the end also needs a message saying the next change replaced the file with one that loads.

The damaged-file test then goes back to plain C strings written with replaceWithText. None of them contains a NUL, so nothing is lost. I am dropping the file-size and ContentComp checks from that loop. They belong with the files that were the real start-up hazard, and the ordinary damage still checks the defaults and the rewrite on the next change. The new test takes its path from UserSettings::getFile() rather than building it by hand. That probably resolves to the same config/VeskEdit/VeskEdit.settings under the fixture's working directory, but it is worth a look. It also creates the parent directory once, up front. It does not delete the file between cases, because replaceWithData overwrites it each time.

nestedSettings gets simpler. The loop that appended "<a>" and "</a>" from level 3 up to depth becomes juce::String::repeatedString with a count of std::max(0, depth - 2). That keeps the old meaning: PROPERTIES and VALUE count as the first two levels, and a depth of 2 or less adds no inner elements. The padding expression stays as it is. It takes the larger of size and the natural length, so a size smaller than the content never underflows. With the requested size it gives exactly BoundedXml::maxFileSize or one byte more.

One edge case needs care. In the just-inside case the file really is read, including the deeply nested "x" value, so UserSettings keeps whatever it loaded. After addRecentFile, the expected recent list is still exactly library(1). The padded file has no recentFiles entry to carry over, so the expectation holds whether the file was read or ignored.

One other test file gets the same treatment in parallel, with the bound cases pulled out of its damage loop and its helper rewritten with repeatedString. I'll keep this file consistent with them. The new test should pin down five things. Over either bound, the start uses defaults. At exactly both bounds, the file is read. In every case the file is left byte for byte until a change. The window starts either way. And the first change leaves a settings file that the next start loads.